The CLI subcommands (check, export, and probably others) each copy the same argument validation and usage-error printing: parse errors, stray positional arguments, and missing required options. The copies can drift in wording or exit code. Each command should report these problems identically.

Today runCheck and runExport each check options.ok(), then reject the first positional argument with "unexpected argument %1", then loop over a hard-coded list of required names to report "%1 is required". Each file also has its own usageError that writes the reason and "usage: quorvant-cli " plus kUsage to stderr and returns CliUsage. The logic is identical and differs only in the required names and the usage text. I will move the checks into a CliOptions method that returns an empty string when nothing is wrong, and the printing into a free helper that takes the reason and the usage text.

I return a string rather than printing from CliOptions, because the usage text belongs to each command. The order of checks must stay as it is: the parse error first, then the positional argument, then the required options in the order given, so only the first problem is reported. The local usageError wrappers can stay as thin forwarders. Other commands probably share this pattern and need a look. A test should confirm that the exact messages and the CliUsage exit code are unchanged for each case.